The page's server does not yet answer raw HTTP/1.1 heads in a way anyone has pinned down. A request with two Host fields, no Host, a signed or repeated Content-Length, an odd Transfer-Encoding, an h2c upgrade, or an upgrade on HTTP/1.0 should get a clear error. When the server cannot tell where the next request starts, it should close the connection rather than guess. The Date field must stay in English whatever the program's language. A connection that never showed the token should be let go after its error, while the owner's connections keep their places.

Today HttpConnection owns both the socket and the parsing. It reads one request at a time, reports problems through refuse(status, text), keeps an answering flag, and caps heads at 8 KiB and bodies at 4 KiB. WebServer keeps every connection in a QSet and aborts a newcomer once 32 are open. The existing tests drive the server with well-formed requests. I have no test that feeds it hand-written heads, so I can't say what it does with duplicate fields or conflicting framing. It probably formats Date through the locale as well, which would follow the program's language.

The rules I want come from HTTP/1.1. A request needs exactly one Host. Content-Length must be plain digits and appear only once. Transfer-Encoding may only end in chunked, and I answer 411 when the length can't be known that way: an empty coding followed by chunked is one such case. Any other coding gets 501. An Upgrade is only valid as a WebSocket upgrade on 1.1 and never to h2c. A body over the limit gets 413. Whenever the server refuses a request whose end it can't place, it must say "Connection: close" and close. Otherwise the bytes after the refusal would be read as a fresh request: the 413 row with a whole GET hidden in its declared body checks exactly that. A wrong method is different. Its framing is clear, so it gets 405 with "Allow: GET" and the connection serves the next page.

I'm splitting the parsing into an HttpExchange that HttpConnection wraps with its socket and timers. Respond gains a close flag so the server can end a connection after any answer, and Start lets the server read a request already buffered once its signals are connected. WebServer's admission takes the socket and records connections that showed the token. The open list becomes ordered, oldest first, so makeRoom can close the oldest connection without the token when a newcomer finds every place taken. A connection without the token is also closed after its error answer, which is why the "no token, then a request" row expects a single 401 and a close. The page-change logic moves out to PageChange, which keeps the server about connections.

For the test I use raw QTcpSocket writes rather than a network access manager, because a client library would normalise or refuse duplicate fields. A table fits: each row gives the request with {host}, {cookie}, {origin} and {upgrade} placeholders, whether to half-close, the expected status codes in order, whether the server closes, and a field that must appear. The wait ends when the socket is unconnected for closing rows, or when the answers match otherwise. Half-close goes through ::shutdown with SHUT_WR. That row expects a 200 and a close without "Connection: close", since the server lets the client go when it reads the end, after answering.

Every answer must carry a Date of the form "Mon, 01 Jan 2000 00:00:00 GMT". To catch a locale leak, the test sets the default locale to German and restores C with a scope guard so later tests aren't affected. It counts Date lines and expects one per answer.

Finally, host.writes must stay empty in every row. None of these requests may reach the host, including the chunked body carrying a real OnAir change behind a bad head.